When logrotate (or any rename-based rotation) moves a long-running station's log or transcript away, the station keeps writing into the renamed file. It then treats the file as replaced, so new lines never reach the path. The station should follow the rotation: go on writing in a fresh file at the same path, and say on stderr that it did.

Today CRecordFile keeps a const pointer to the COutputFile owned by its queue's sink, and only exposes Failed and Replaced. Replaced returns true when StillAtPath fails, so a file renamed away counts as gone, exactly like one deleted. The output file underneath now learns to follow renames: it syncs, reopens the path and dup2s the new descriptor over the old one. CRecordFile needs to pass that through. It gets FollowRenames to switch following on, FollowRename to follow now, and Reopened, whose count lets CRunRecords tell when to print a message. FollowRenames and FollowRename are non-const calls, so the pointer to the file must lose its const. I keep the calls thin and null-safe, so a record file that failed to open does nothing and reports zero reopens.

A failure while following is left for the queue to surface: the next line fails on it. So FollowRename returns nothing here. Tests should pin several cases. Renaming the log mid-run makes the next line land in a new file at the path, Reopened goes up, and stderr mentions it exactly once. A deletion still shows up as Replaced and is not followed.